The UI headers are hard to maintain. The application class header only forward-declares the device watcher it owns through a unique_ptr, so whether code that includes it compiles probably depends on what else that code happens to include. Its members are also scattered: the argument fields sit between unrelated sections, and the app-name string sits among the private functions. I want the header to compile on its own, with its declarations grouped by section, and no change in behaviour.

CWinApp holds a std::unique_ptr<pellix::ui::DeviceWatcher> but the header only forward-declares that type. The implementation file includes DeviceWatcher.h, so the unique_ptr's deleter compiles there. Any other translation unit that makes CWinApp's destructor or move operations appear may hit an incomplete type, depending on how the class declares them, which I still need to check. I'll include DeviceWatcher.h in the header and drop the forward declaration, then remove the now-redundant include from the implementation file. A unique_ptr to an incomplete type with an out-of-line destructor would also work, but it is fragile and goes against making the header self-contained. The same cleanup moves the Menu and PlatformStrings includes into the command-UI header instead of forward-declaring CMenu.

For layout, m_argc and m_argv move to the end of the public section, so the idle-and-help block stays together. m_strAppName moves below the private functions, next to the other data member. That reorder changes construction and destruction order, so m_strAppName is now destroyed before m_pDeviceWatcher. I must check that the watcher's teardown never reads the app name, and that no constructor initializer list now triggers -Wreorder. A test should build each touched header alone in an otherwise empty translation unit, and confirm that device notices and the app name behave as before.